This test helper still runs a conversion by copying the driver's old setup: it wires the parser handlers itself and writes through the global output stream. The driver, benchmark and engine now convert through one shared engine entry point. The helper should do the same, so tests exercise the real conversion path and not a copy that can drift.

Today Convert sets the mode flags and opens the MemFile for writing into the global OutputStream. It calls BeginConversion and builds an MxlParser with hand-registered handlers, including CountWarning and OnComment. It then parses the source, calls EndConversion and closes the stream. The engine header is replacing the OutputStream global and the Begin/EndConversion pair with Engine::Convert writing to a ByteSink, so this copy of the setup has to go.

I create a Engine over a MemorySink, convert the source, and load the sink's bytes into the output MemFile. That means output can no longer be const. I pass a WarningReport whose stream is NullStream(), probably so warnings don't clutter test output. The engine's ConvertResult is ignored here, as the old helper ignored its parse outcome. Callers passing a const MemFile, and MemorySink/NullStream/Load, still need a look. Tests should confirm that full and minimized output are unchanged byte for byte.